A styled multi-line field that shows a report is repainted whole at every step of the window's animation. Each repaint redoes work whose result has not changed, such as shaping the text's lines and drawing the vertical scroll bar, so the animation costs more than it should. Repainting should reuse what is still valid. The scroll bar must stay exactly as the style draws a plain bar in the same state, even after the field is resized, scrolled or only partly repainted.

As things stand, every paint of the styled field lays out and shapes its text from scratch. For a report that does not change during an animation, that work is thrown away at each step. Text set through `EditField::SetText` goes into the document with `setPlainText`. I can ask each block's layout to keep its shaped glyphs right after that call, so they are reused until the text changes. Blocks created later by typing would not get this. That is probably acceptable, since the cost that matters comes from reports that are set once and then repainted whole, but I should check it against the editable uses.

The scroll bar is the riskier part, because it paints from a picture of itself rather than letting the style draw it each time. A stale picture would show a thumb in the wrong place or at the wrong length, or the wrong height after a resize. A partial repaint could also refresh only a strip of the bar and leave the rest out of date. Checking these by eye is unreliable, so the test needs an exact reference.

For the reference I create a plain `QScrollBar` in the same window, lowered beneath the field. Before each comparison I copy the styled bar's size, range, page step, value and enabled state onto it, grab both bars, and require the images to match pixel for pixel. The field holds sixty newlines so that the bar has a real range. I compare once after showing the window. Then I grow the field from 200 to 260 pixels with `SetHeight`, repaint only the top 30 pixels of the bar, and compare again. Last, I scroll to half the maximum and compare a third time. Together these cover invalidation after a resize, a partial update and a scroll.